When the program refuses to load a library or module because someone else could change its place, the message always ends with "Исправьте:" and a command such as "chown ivan '…'" or "chmod g-w '…'". Often the user cannot run that command. The place may belong to root or to another user, and taking over another user's file would adopt code nobody checked and needs root anyway. The advice should match what the user can actually do. For a place of his own, give the fix command. Otherwise, say what to ask the administrator for, or suggest running a copy of the program from a folder of his own.

Today `checkOwnership` builds every refusal through one `refusal` helper. It puts the reason beside a command plus the quoted name, and `describeRefusal` prefixes that command with ". Исправьте: ". A file owned by another user produces "chown <current user>", and a group- or world-writable place produces "chmod g-w" or "chmod o-w" whoever owns it. The chown advice is wrong on two counts: only root can run it, and it would hand the user a file whose contents nobody vetted. The chmod advice only works when the user owns the place. For root's place it has to go to the administrator.

I split the helper in two. The foreign-owner case gets an owner refusal that tells the user to ask the administrator to make root or him the owner and to forbid writing by others. The mode cases get a refusal that knows whether the place is ours, meaning `info.st_uid == who.user`. If it is ours, the remedy keeps "Исправьте: " plus the command. If not, which at that point means root owns it, the remedy becomes "Попросите администратора выполнить " plus the command. Both non-own forms end with the same tail suggesting a copy of the program in the user's own folder. I keep that tail in one constant so the wording cannot drift.

Since "Исправьте:" now lives inside the remedy, `describeRefusal` just joins the reason and the remedy and adds a final period. The comment on the `remedy` field in the struct needs updating to say it holds the whole advice, not a bare command. The summary text of the plugin warning also says "выполните указанные команды", and that should now point the user to what is said at each place. The neighbouring private-folder message has the same owner-versus-other split and probably wants matching wording.

Tests have to move with this. The library-loading cases should look for the full remedy prefix, "Исправьте: chmod g-w" or "Попросите администратора сделать владельцем", instead of gluing on "Исправьте: " themselves. The exact `describeRefusal` expectation for petr's folder changes to the administrator sentence. I also want a new case for a root-owned, group-writable folder, which should say to ask the administrator to run chmod g-w and end with the own-copy suggestion.